When an entry has no name stored yet, the pre-check refuses it as an invalid file name. The user then gets an error instead of the editor, which would prompt for a name. Empty names should pass this check and be left for the editor to handle. Names that are paths or devices must still be refused.

StoredNameUsable saves the listed name, calls LoadEntry, and then tests appParams.nombre with EntryNameUsable against entryDir. If the test fails, it builds a message saying the application name is not valid as a file name. An empty string presumably fails EntryNameUsable, since an empty string is not a usable file name. So an entry that simply has no name yet is refused before the editor can ask for one, and the user sees a misleading "not valid" message.

I'll treat an empty nombre as usable in this check and leave everything else to EntryNameUsable. That is better than relaxing EntryNameUsable itself, which probably serves other callers where an empty name really must be rejected. The editor should ask for a name and validate it before anything is written; that path still needs a look. Tests should cover three cases. An empty stored name passes. A name containing a path separator or a device name is still refused with the message. A normal name passes.